Tests start other programs in several different ways. Some build shell command strings by hand, some use a separate helper that runs the test executable again, and one helper needs the plug-in host header just to find the built tools. I want one way to run a program from a test: quoted arguments, extra environment entries, and optionally a chosen working directory. It should be usable without the plug-in host, so these tests stay simple and consistent.

Right now `runTool` builds a shell command that redirects stdin from /dev/null and joins stderr to stdout. It prefixes the "NAME=value" environment entries with their values quoted, keeps at most `keptBytes` of output (by default 1 << 20) and counts the rest. It includes pluginhost.h, probably only for `toolPath`. That ties every user of this header to the host. I want `toolPath` defined here instead: take VESPER_PLUGIN_PATH up to and including its last '/', then append the name. If the path has no '/', `rfind` gives npos, npos + 1 wraps to 0, and the result is just the bare name. That is acceptable.

Tests that run a tool somewhere other than the current directory need a working directory. I'll do this with a quoted `cd folder &&` in the shell command rather than a chdir in the test process, so the test's own directory never moves. If the cd fails, its message lands in the output through the 2>&1, and the non-zero status shows up as the exit code. An empty folder keeps today's behaviour. The new parameter goes before `keptBytes`, so the tesdump depth test that passes a larger limit must now pass "" in between. The callers that used `runCommand` switch to `runTool`; srmltool splits its argument text on whitespace, which holds because those paths have no spaces. Whether `runCommand` can then go from the host header still needs a look. Tests should pin down that `toolPath` finds the built tools, and that a run in a folder resolves relative paths there.